When a board search is cancelled, the message label can go back to showing the search's own progress text instead of what was there before the search started. This shows up while the stop confirmation is on screen. Cancelling should restore the pre-search message exactly.

Today startSearch calls m_search->start() first and only then calls setSearching(true), which is where m_messageBeforeSearch is saved from m_lblMessage. If start() already writes progress into the label, probably through a direct signal connection, the "before" text is really the first progress line. On stop, setSearching(false) puts that stale line back. It stays visible while the confirmation dialog is up, until connectBoard replaces it.

I'll save the message in startSearch before calling start(). setSearching then only restores the text when searching ends. I could keep the save in setSearching and call it before start(), but that would enable Stop and change the UI before the search really runs. Without start()'s boolean, I gate the call on m_search->running() instead. I still need to check that start() has no other way to fail, because the code now ignores its result. The test should read the label from inside the stop dialog handler and expect it to be empty, then still expect "Demo Mode" afterwards.